Turning a page into Leptonica images is slow and uses more memory than it needs to. The grey copy is built one pixel at a time. The 1-bit copy of a grey or colour page is made by first building a full-size grey copy and then running Leptonica's thresholding over it. Several callers threshold 8-bit images through Leptonica, which spends a lot of work on each pixel. On large pages (for example A4 at 300 dpi) this shows up in the page path. The goal is to make these conversions much cheaper while keeping them bit for bit identical to what they give today.

Today GreyPixOf walks each row with GreyRow, which calls SET_DATA_BYTE once per pixel for every depth. That means a byte-address computation and a single byte store for each pixel. BinaryPixOf handles a page that is not 1-bit by building the whole 8-bit grey PIX and then calling pixConvertTo1 on it, so a full-size grey copy sits in memory only to be thrown away. Elsewhere, SkewCopy calls pixThresholdToBinary on the background-normalised image, and the Tesseract path calls pixConvertTo1 on the grey copy. Both go through Leptonica's generic per-pixel code.

Leptonica stores a row as 32-bit words with the first pixel in the most significant byte. So I can build four grey levels into one word and store the word whole, using a small WordOf helper. Pixels past the last whole word still go through SET_DATA_BYTE, which keeps odd widths correct. For 8-bit pages, a palette where every index maps to its own grey lets me skip the table lookup entirely. I check this once per page (IsEachItsOwnGrey), not once per pixel. The 24-bit and 32-bit cases differ only in stride, so I merge them into one default branch that steps bpp/8 bytes per pixel.

For thresholding, I want one row routine that reads eight grey words and packs 32 comparison results into one output word. Any tail pixels are set with SET_DATA_BIT into a row that starts zeroed. The comparison has to be exactly "grey < threshold" as a signed int, so that thresholds of 0 and 256 give all-clear and all-set, the same as Leptonica. The tail loop only sets bits, so the destination must come from pixCreate (zeroed) and not pixCreateNoInit. That also keeps the pad bits clear, which a byte-for-byte comparison would catch. I could just call this routine on a full grey PIX inside BinaryPixOf, but the point is to avoid that copy. Instead I factor the row loop of GreyPixOf into a template, PixFromGreyRows, that takes a depth and a per-row fill callback. GreyPixOf's callback zeros the row's last word and writes grey straight into the line. BinaryPixOf's callback writes grey into a scratch vector of (width+3)/4 words and then thresholds that into the 1-bit line. The callback is a template parameter, not a std::function, so it can be inlined.

The same row routine, exposed as ThresholdToBinary, replaces the Leptonica calls in SkewCopy and in the Tesseract path. It has to keep the input's resolution and input format. For a null input, a depth other than 8, or a colour map, it hands off to pixThresholdToBinary so behaviour there is unchanged. The header comments for BinaryPixOf and the new function should describe this.

Edge cases: widths of 1 and 3 never reach a whole word, and width 5 leaves one pixel past its only whole word. Widths of 31, 32 and 33 sit on the 32-pixel boundary of the 1-bit packing. An 8-bit palette that is almost a ramp but off by one entry must not take the shortcut. A palette with fewer than 256 entries must still index correctly. 1-bit and 4-bit pages keep their per-pixel loops, which are fine as they are.

The test should build pages at every depth the kit holds, filled with pseudo-random bytes, across widths like those above. It should check that each grey byte equals GreyOf of the page's pixel. It should also compare ThresholdToBinary and BinaryPixOf against pixThresholdToBinary with memcmp over whole rows, including padding, at thresholds 0, 1, 128, 255 and 256, and check that the resolutions carry over.